When a whole-number count box is given a value beyond the field, the refusal quotes the raw 16-bit range instead of the counts the box actually accepts. When the text is not an expression, the box snaps back to the stored number. Users should see the box's real limits, and a bad expression should leave the box empty while the set keeps its number.

At present the count boxes refuse oversized input with WholeRangeRefusal<std::int16_t>(), the full 16-bit range. That is misleading when a box only takes, say, 0 to 24. A bad expression such as "(3" is reported as "Not a valid equation!", and then the box shows the stored " 6" again. I want the refusal built from the box's own bounds, so this test's "above the field" row expects WholeRangeRefusal(0, 24). The set still keeps 6 and the box still shows " 6".

For the "not an expression" row the message stays the same and the number stays 6, but the text becomes empty. The keyways and saw tests follow the same idea with their own limits (0–4, 4–2730). Those tests need matching row updates, and the EntryRules include probably supplies the two-argument refusal. The tests should pin three things: the exact refusal text per box, the value kept, and the emptied text.